The "..." lookup buttons beside code fields behave inconsistently across windows. Under a skin that pads every button, their dots get clipped. Under the plain style, they widen. Some also take keyboard focus. Every lookup button should show its three dots, stay narrow and take focus only on click.

In this product movement query window, btnBuscaProd is a bare QPushButton with text "..." and an object name. It sets no focus policy and no width. Elsewhere each window builds the same button its own way. One sets ClickFocus and a maximum width of 30, and a local lookupButton helper fixes the width at 28. A stylesheet that pads buttons (for example 4px 12px) eats into those fixed widths until the dots no longer fit. The plain style instead widens text buttons.

I'd rather have one shared LookupButton taking the object name and parent than patch each call site, so every window gets the same sizing and focus rules. Here that means constructing it with "btnBuscaProd" and keeping the tooltip. The include has to be added, and the other windows, including the formprod helper, get converted too. A test should check two things under both an empty sheet and a padded one: that the contents rect is at least as wide as "..." and that the button is no wider than a plain "..." QPushButton. It should also check that focus stays ClickFocus.